Two rough edges in image reception. From the command line, the progress on stderr is always drawn as one line rewritten in place with carriage returns. That looks right on a terminal, but once stderr goes to a log file or a pipe it turns into one long line full of "\r" characters. Into a log it should read as plain lines, and not too many of them. In the reception dialog, the window can be resized and closed with the title-bar buttons. It should have a fixed size with no window buttons, so that Отмена is the only way out of a reception.

Today ProgressLine redraws "\rПрием: N %" whenever the percentage changes, and it does this wherever stderr points. A log therefore collects every step glued onto one line. I'll ask isatty on STDERR_FILENO once and keep the answer in a const member. On a terminal the current behaviour stays as it is. Otherwise I print a full line only when the tens digit rises past what was last shown, or when we reach 100, and I return early without touching m_shown in every other case. Since m_shown starts at 0, the non-terminal path gives at most one line per tenth plus the final one. I could have throttled by time or printed every step. Tenths are predictable and keep a log short. The end() path still looks at m_open, and that flag is set only on the terminal path, so a pipe never receives a stray closing newline.

In TForm2::buildControls the dialog currently calls only setMinimumWidth(380). I'll change that to setFixedSize, using the width from sizeHint with a floor of 420 and the height from sizeHint, which needs <algorithm> for std::max. The window buttons also have to go. CustomizeWindowHint needs to be set with the close, minimize and maximize hints cleared, probably in the constructor, and I still need to check where the flags get set.

The tests cover both parts. commandLineReceivesImage runs with stderr captured, so it is not a terminal. It should find "Прием: 100 %\n", no '\r' anywhere, and at most 11 "Прием:" lines. A new dialog test checks that minimumSize equals maximumSize, that none of the three button hints is set, and that CustomizeWindowHint is present.